The sources do not share one layout. Some files open function bodies on their own line and split every short `if` or `while` body onto a second line. Others, such as the test code, keep the brace on the signature line and wrap long calls at a narrower width with ragged continuation indents. This makes reviews noisy and invites formatting churn in unrelated changes. All project sources, this display-mode code included, should follow one consistent style. Behaviour must stay exactly as it is.

Today the display-mode code in this file puts the opening brace of each function on its own line. That covers EnumerateModes, FillModeCombo and ReadModeSelection. Its one-statement bodies sit on a separate line: the `continue` after the 640×480 size check, the `++index` of the duplicate search, and the `return -1` when the combo selection is outside ModeCount. The neighbouring settings and colour-button code is written the same way. Other files wrap long argument lists early and align continuations by hand. This is not a bug. The code simply follows several house styles at once.

My plan is to apply one style mechanically across the project rather than hand-edit selected files. Under that style, function braces stay on the signature line and short single-statement bodies join their condition. Lines may run longer before wrapping, and wrapped continuations and initialiser lists use a fixed deeper indent. Doing it by tool in one pass, instead of piecemeal as files are touched, keeps later changes free of whitespace noise.

The only real risk is changing meaning while moving text. In EnumerateModes I need to confirm three things. The `continue` must still belong to the size check. The `++index` must still be the whole body of the `while`, so the search ends at the first matching width and height or at ModeCount. The capacity check afterwards must be untouched. In ReadModeSelection, the CB_ERR and out-of-range bound must stay `index < 0 || index >= (LRESULT)ModeCount`. Comments must stay beside the code they describe. No test needs new assertions, because behaviour is unchanged. The existing dialog and combo tests should still pass as they are, and a second formatting pass should produce no further edits.